Setting the WiFi access point channel accepts any number from 0 to 255, even when the camera's chosen band does not list that channel. The bad value gets written to the camera. Such input should be refused before anything is written, with a message that names the allowed list.

Today ChangeRecords applies the assignments to each record buffer and then calls set on every touched part in turn. The only validation is per field, through the FieldSpec limits, and for channel that is just a 0–255 range. Whether a channel is valid depends on the band in the same record and on what the camera reports. A field-level range cannot express that. I add an optional check callback to RecordPart, defaulting to nullptr, and run a separate pass over all touched parts before any set. That way a refusal in one part cannot leave an earlier part already written. A non-OK status goes through output.Fail, and a non-empty problem goes through output.Refuse.

The WiFi AP part gets CheckChannel. It queries GetWifiChannelInfo, picks the 5 GHz list when band is 1 and the 2.4 GHz list otherwise, and looks for the channel within PetrelChannelCount entries. Tests should pin down three things. An out-of-list channel is refused with nothing written. A valid channel passes. Untouched parts skip the check.